Several database edits cannot be undone today. Switching grid check boxes on or off, changing the database options (name, flags, data width, first unlocked field, simple filter), replacing named sort or filter lists, and setting or clearing the password all bypass the edit history. These should go through undo and redo like cell edits do. A password must never be kept in clear inside the undo history, even though undo has to be able to restore it.

The edit step variant covers cells, record and field moves, inserts and removals, field definitions, column widths, row heights, view options, sort keys and find settings. It has no kind for check boxes, database options, the named lists (1..25) or the password, so those changes probably write straight into the database and never reach the history. I'll add four step kinds. One holds a list of check box changes, each a column, a row and an on/off flag. One carries a whole DatabaseOptions value. One carries replaced sort and filter lists as (list, content) pairs. One handles the password. The applier returns the inverse of each in the usual way. It skips out-of-range cells and list numbers and reverses the inverse order, so repeated entries restore correctly. Options and lists emit a new optionsChanged signal. Comparing sort lists needs an equality operator on SavedSortList.

The password step is the delicate one. If the inverse stored the old password as text, the history would hold it in clear. Instead the document keeps displaced passwords in a numbered vector, and the inverse names the old password only by its slot number in `kept`. A new password travels in `text` and is wiped from the step when the document takes it. The keep is overwritten and cleared in the document's destructor. A slot number that is out of range falls back to the text.

Tests should cover several things. A check-box undo must restore the prior states, including a cell listed twice. Lists outside 1..25 must be ignored. Setting, undoing and redoing a password must round-trip, and no step may hold the password text after it is applied.